Saving a table, chart or picture does not always write the file under the name the user typed. Tables get their extension swapped and capitalised, so "report.xls" is saved as "report.XLSX" and "report.tab" as "report.TAB". Pictures ignore a typed extension: "p.png" with the JPEG filter becomes "p.JPG". Charts append ".PNG" in capitals, and ".jpeg" is not recognised for pictures. All three should behave the same way. A recognised extension that the user types, in any case, picks the format and the name is kept as typed. Any other name gets the chosen filter's extension appended in lower case.

Today there are three separate rules. ChooseTableTarget upper-cases the typed extension and checks it against a fixed list: TXT, TAB, CSV, HTM/HTML and XLSX. If nothing matches, it falls back to a filter index from 1 to 5. It then runs ChangeFileExtension with the format's capitalised extension, keeping ".HTML" as a special case. That means an unrecognised extension like ".xls" gets replaced, and a lower-case ".tab" comes back as ".TAB". ChooseChartTarget already does most of what I want: it matches the typed extension against every mask of ChartFilters() without regard to case and keeps the name. But it appends the filter's extension in capitals. PictureFileName replaces whatever extension was typed with the filter's, so a typed ".png" loses to the JPEG filter. PictureFilters() also lists only "*.jpg" for JPEG, so ".jpeg" can't be recognised.

The chart logic is the right model, so I want to pull it out into one routine that takes a filter list, the chosen name and the filter index. The rule is simple. If a typed extension matches a mask, the kind is that filter's 1-based index and the name stays untouched. Otherwise, if the filter index is in range, the kind is that index and the filter's extension is appended in lower case. If neither applies, the kind is 0. Tables, charts and pictures all go through this routine. The table wrapper only maps the kind to TableFormat and makes the name absolute. A hard-coded list in the table code would drift from TableFilters(), so the filters' masks should be the only source of truth. That depends on the HTML filter listing both "*.htm" and "*.html", which I still need to confirm. For pictures I'll add "*.jpeg" to the JPEG masks, and I expect the filter helper to split "*.jpg;*.jpeg" into two masks.

For the matching I need a lookup that returns 0 when no mask matches. FilterIndexOfName already exists, but it falls back to 1, so it can't tell a real match from no match. I'll add FilterIndexOfExtension, which takes the extension with its dot. An empty extension has to give 0.

There are edge cases to get right. "report.xls" with the Excel filter now becomes "report.xls.xlsx", because the name is only ever extended, never rewritten. A dot in a directory name, as in "/d/v1.2/report", must not count as an extension; FileExtension presumably looks only at the file part. A name with an unrecognised extension and filter 0 gives format None and an empty name. Mixed case such as "report.Txt" or "p.Jpeg" is kept exactly as typed.

Tests that expect upper-case names need updating. That includes the table cases, the ChartFileName and PictureFileName checks, the SaveTable cases, and the retrieval-window tests that open "hits.TXT", "text.CSV" or "hits.XLSX"; they should look for the lower-case files. New checks should cover the following:
- "/d/p.png" with filter 3 stays "p.png"
- "p.Jpeg" with filter 1 is kept
- "p.svg" with filter 1 becomes "p.svg.png"
- ".HTML" maps to HTML
- the JPEG masks are "*.jpg" and "*.jpeg"